The batch list, print, CSV export and CSV import commands on the main form do nothing when chosen. Users cannot see or edit all entries in one grid, print that list, write their entries to a CSV file for editing in Excel, or read such a file back. These commands should work. The list should show only the columns the options ask for. Export should write every entry as stored. Import should either add to the current list or replace it, skip titles already present, and tell the user which rows were not taken and why.

Right now every one of these handlers has an empty body, and the file's opening comment says they are not yet built. That covers the batch list, print, both CSV commands, and the column-removal helper DeleteCol. The pieces they need probably exist already elsewhere: the csv module (writer, reader, importRows, titleKey), the whole-file load and save helpers, the batch grid and its TAllEdit window, the options form, and the guarded wrapper that turns thrown errors into dialogs. What is missing is the wiring from these handlers to those pieces.

For the list, if the store is empty I show a message and stop. Otherwise I read the current options and let TAllEdit start its build from the store. Then I drop each field column that batchShowField turns off, and finish the build. I remove columns from field 7 down to 1. Removing a column shifts every column to its right down by one, so going right to left keeps the numbers of the columns still to be checked valid. Going left to right would need index bookkeeping. DeleteCol only removes a column when k is at least 1 and below the grid's current column count. This keeps column 0, the title, and makes an out-of-range request do nothing. Printing opens the list the same way, and only if the window is actually visible does it fire the list's print button. When the store is empty the list never opens, so nothing gets printed.

Export asks for a path through the platform save chooser, starting in the work folder. That chooser already asks before replacing a file. It then saves the csv export of the store lines inside guarded, so a write failure becomes a dialog and the program does not fail. The export writes lines exactly as stored, so a round trip keeps the data intact.

Import follows the wording users expect. If confirmActions is set, I first ask whether to proceed, reminding them the file must have eight columns, or seven when the last update date is missing. Next I ask add or replace, with a cancel option. On No I clear the store and refresh the counter. Then I open the file chooser. If the user gives no name I stop quietly, and if the file does not exist I show an error. The read runs inside guarded. I build the set of title keys already in the store and pass it to importRows, so the duplicate rule lives in the csv module and not here. Accepted rows are appended in one call and the counter is refreshed.

Rows that are refused get a single message. I list up to ten of them, each with its line number and a reason: either values past the eighth column, or a comma or line break inside a value. If more than ten were refused, I add a count of the rest. This keeps the dialog readable when someone imports a badly shaped file.

Tests should use a fixture that starts a program over a few entries with chosen batch options and a fake dialog layer. They should pin down that hidden fields vanish from the grid headers and that the title column stays. They should check the empty-store message, that the exported bytes equal the stored lines, and that import adds only new titles in both the add and replace modes. They should also pin the exact refusal text, including the cutoff after ten rows. Separate tests should cover the csv writer and reader byte for byte.